Two spots in the crosspoint system test file break the project's formatting conventions. In the first-boot router-room test, the MultiLayer_Switch denial check and the log-wait assertion run past the line-length limit. The Qx2/SIS client test has a stray blank line before its closing brace. The file should be brought in line with the formatter without changing any test behaviour.

In FirstBootServesTheRouterRoomAndSwitches, the assertion comparing the qx3 reply for "CALL /MEDIA/XP:MultiLayer_Switch(I1:O1)" against the expected "%E007: Access denied" line sits on one long line. So does the EXPECT_TRUE around eventually(), whose lambda searches systemLog() for "MultiLayer switch is denied" with a 2000 timeout. Both probably exceed the column limit the formatter enforces. In DISABLED_Qx2AndSisClientsHearASwitch, an empty line sits between the end of the inner block and the test's closing brace.

I rewrap the two long statements the way the formatter would. The expected string goes onto its own continuation line. The lambda moves to a new line inside eventually(), with the 2000 argument kept after it, and the streamed systemLog() diagnostic stays attached. I also drop the trailing blank line. I am not splitting the expected reply string or restructuring the assertions, because the literal text has to stay byte-identical. Nothing here changes what the tests check. The only thing to confirm is that the file still builds and the same tests pass, with the disabled one staying disabled.